Working against a database server, the desk copes badly when things go wrong. A server that stops answering can leave the program waiting with no end. After a server restart, the first action fails with "connection lost" even though trying again would work. A missing right to read or write shows the engine's raw text. Any failure to read the version is reported as "holds no Kelvora data". Searches also prepare and drop their statement every time. Each of these cases should end promptly, with a plain reason in words the user can act on.

Today every statement on the server goes through a bare `query.exec` or `query.prepare`, and a failure goes to `serverFailure`. That function knows only disk full and a lost connection. Nothing bounds how long a statement may take, so a server that hangs holds the desk indefinitely. `serverConnection` returns the cached connection whenever `db.isOpen()` is true. A connection that died when the server restarted is therefore reused, and the user's next action fails. Rights errors (42501, 25006) fall through to `errorText`. The version check catches any `StoreError` and calls the database empty, which hides the real reason.

For the hang I want two layers. The first is the server's own `statement_timeout`, set per connection with `set_config`. The limit is 5 s by default, and I remember the limit actually applied so that a changed limit is set again on the next use. A server that still answers cancels the statement itself with state 57014. The second layer is for a server that does not answer at all. A `ServerWatch` around each statement probably cuts the connection off once the limit plus a 2 s margin has passed. I record in `lastStatementCutOff` whether that happened. Then `serverFailure` can give the stalled message with the right duration: the bare limit for a cancel, the limit plus the margin for a cut-off. Some work moves much data, like the copy onto a server or a picture file, and needs more time. A scoped `LongStatements` raises the limit to the larger of the two values and restores the old one afterwards, so an early exit cannot leave the limit changed.

For the restart case, `serverConnection` should also reopen a connection that `ServerWatch::isLost` reports dead. The exception is a pending transaction: its work is gone, and the next statement must say so rather than quietly begin afresh. On top of that, `reopeningOnce` wraps `exec`, `execPrepared` and `begin`. A statement that fails on a lost connection outside a transaction is run once more on a new connection. It is not retried after a cut-off. A server that stalled once will likely stall again, and the user should be told rather than wait twice.

Rights need to know whether the statement only reads. A refused read means "no rights". A refused write, or 25006, means the database is read-only for this user. I classify a statement by its leading SELECT or WITH. A regular expression marks FOR UPDATE, FOR SHARE and `setval(` as needing write rights, since those lock rows or move a sequence. Every failure also carries its `engineCode`. With that, the version check can treat only 42P01, a missing table, as "not set up". It then tells an empty database apart from one holding another program's tables, and rethrows every other failure unchanged.

Searches move to `execPreparedWhole`. Their statement stays prepared, but on a server it is not forward-only, so the rows come in one answer. Its cache key is prefixed so that it never shares a `QSqlQuery` with the forward-only version of the same text. `EstateResult` must `finish()` the query so the statement can be reused. `rollback` still clears `pendingTransaction` even when it throws.

Tests should cover these cases. A statement exceeding the limit gives the stalled words. A silent server is cut off and its statement is not retried. A connection killed between actions recovers on the first try, but not inside a transaction. 42501 on a SELECT and on an INSERT give different words, and SELECT … FOR UPDATE counts as a write. The limit is restored after `LongStatements`. The version check distinguishes an empty database, another program's tables and a rights refusal.